The "Bars" window, opened with "Show bars", does not fit a small screen properly. On a Steam Deck at 200 % or a laptop at 150 % it gives up too much. The picture gets cut, and it scrolls in directions where the screen had room to show it whole, because both scroll bars are always paid for. The window should fill no more than the room there is and show the picture whole where it fits. A scroll bar should appear only in a direction the room cannot hold, and Close must always stay visible. It must also be possible to test this against rooms smaller than the test machine's own screen.

Today the CBarPictureDlg constructor lays out the dialog, then compares its size with the display's client area. If the dialog is too big either way, it calls ShowAtMost with the full virtual size, less whatever overflows. From the width it also takes the vertical scroll bar's width, and from the height the horizontal scroll bar's height. It then calls Fit(). Both subtractions happen unconditionally. A window that is only too tall therefore loses a scroll bar's width, so its picture is cut sideways as well, and a second scroll bar appears that nothing called for. The subtraction itself runs the right way: a vertical scroll bar takes width from the content, not extra width next to it. The room always comes from wxDisplay, so a test can only check the screen it happens to run on.

I want a panel method that works on the panel's outer size, scroll bars included, and I will call it FitWithin. It decides per direction whether a scroll bar is needed. A direction needs one if the full picture exceeds the room. It also needs one if the other direction's scroll bar eats enough of the room that the picture no longer fits. I check the vertical case taking the horizontal bar into account, then the horizontal case taking the now-settled vertical bar into account, so either order of overflow settles. The minimum size becomes the full extent, plus a scroll bar only where the other direction scrolls, capped at the room. It is floored at the label width plus one cell wide, and one cell plus two gaps high, so the panel never collapses. I reset the min client size first, because ShowAtMost may have set one that would fight the new min size.

The constructor passes FitWithin the panel's current size less the overflow, not the virtual size, so the dialog's own decorations and margins are already accounted for. Fit() alone may reuse cached best sizes and leave the window at its old size. I call the sizer's SetSizeHints so the dialog is measured again from scratch. ShowAtMost stays for any other callers.

The constructor gains a room argument that defaults to wxDefaultSize, meaning the screen's work area. This keeps existing callers unchanged and lets a test impose a Steam Deck- or laptop-sized room. The header's declaration and doc comment need to follow.

The test should build the dialog directly from the main window's last bars, for the full screen and for smaller rooms such as 640×400 and 900×260, each clamped to the screen. It checks that the window stays within the room and that Close lies inside the client area. Wherever the panel is cut, it must check that it really scrolls, and that the window is as large as the room allows in that direction, give or take two scroll bars and the margin. That last check is what catches the needless cutting.